The one-pass document read test has grown long and repeats itself. It lists many number and escape cases one by one and re-checks by index what its own loop already compares against the parsed tree. Its comment also names images among the cases that fall back to the tree, which no text in it exercises. The test should keep a small set of texts that each show something different and rest on a single loop comparison with the tree. The detailed corpus belongs to the fuzzing, and the test should stay easy to read and keep when the reader changes.

Today AnswersWhatTheTreeGives writes each text of a std::vector of strings into its own package. For each one it reads the package at kDocument and at kIdentity and requires the two reads to agree on both id and reason. It then parses the text with json::parse and asserts that the read's id matches the tree's doc.id. Where there is no id or the format is wrong, it checks that there is no text and moves on. Otherwise it compares doc and rev in compact form. After the loop it re-reads six packages by index for specific values. Two of those matter: the order in which a key given twice stands, and "0" as the rev for -0.0. The rest are already decided inside the loop. The id "second" for 1.quillstone, text present for 5, and no id for 6 and 7 all follow from comparing against the tree.

Those trailing index checks are fragile. If a text is reordered, they silently point at another case. They add nothing the per-text comparison doesn't already enforce. I'll drop them and keep only the two that pin a concrete outcome: the key-order string for 0 and rev "0" for 2. I'll also fold the branch on id and format into one assertion, that read.text exists exactly when the tree yields an id and the format equals kFormat, followed by continue when it doesn't. That states the rule once instead of as two paths.

The number text carries many literals that test the number parser more than the one-pass read: negative zeros, 2^64 on both sides, the int64 bounds, long decimals, subnormals, the largest double. The document_stream fuzz target is meant to hold the pass to the tree on every text of its corpus, so I'll keep only -0.0, 1e-400 and 18446744073709551616 as representatives. I still need to check that the corpus really includes the literals I'm dropping. The -0.0 rev stays in the record part because the "0" check depends on it, and that text stays at index 2. I'll move the rev-as-object text before the long escaped one so the short cases come first. Nothing after the loop refers to indices 3 or 4, so that is harmless.

The identity comparison shrinks to the id alone. The tree comparison is about the id. Comparing reason between the two depths ties the test to wording that isn't part of "answers what the tree gives", so I'd rather not freeze it here. The long escaped string becomes a plain local built in its own loop next to the one for deep, and the texts become a plain array iterated with std::size. The record lookup is hoisted into a local instead of calling find_object twice.

The comment should match the cases that are left. Images aren't among these texts, so "an image" comes out of the list of undecided cases. I'll add a parenthetical saying the fuzz target covers the breadth, so a reader doesn't think coverage was lost.

The edge cases that must still come through the loop are these. Depth 509 reads as a document, and ten more brackets do not. 1e309 leaves no id. A numeric id leaves no id. A duplicated doc at the envelope level yields the last one. A foreign format has an id but no text. A NUL escape in the id and surrogate pairs survive the compact comparison. Each of these is still asserted through the tree comparison rather than by hand.